The tray's drop window is wired up by hand in main(). main builds hooks for MenuBarDropView, passes a callback into the application options, and owns and deletes the window itself. So the drop window depends directly on the view, the folder watcher and those hooks, and it lives outside the application object that owns every other window. The drop window should be owned and opened by the application like the other windows. Its content should come from the screen factory, and the window should no longer need to know about the view, the watcher or the hooks.

Right now the StatusItemDrop constructor takes the store, the FolderWatcher and a MenuBarDropView::Hooks, builds the MenuBarDropView itself and exposes it through view(). main keeps a QPointer<StatusItemDrop> and creates the window lazily in options.toggleDropWindow. KelvaroApp only forwards that callback to the TrayIcon, and main deletes the window after the pools drain. The main-window and quit hooks are already handed to installScreens, and ScreenFactory already has the watcher through setWatcher. That means the drop window can ask the factory to build Screen::dropWindow with the store, as the other screens are built. I could give KelvaroApp the watcher and hooks instead, but that only moves the coupling into KelvaroApp rather than removing it.

In the header I narrow the constructor to the store and a parent and make it explicit. I replace view() with a plain QWidget* content(). I drop the MenuBarDropView include and forward-declare KelvaroStore. KelvaroApp holds a QPointer<StatusItemDrop>, creates it on the first toggleDropWindow call, exposes it as dropWindow() and deletes it in its destructor. Because of that, main loses its pointer, the callback and the final delete. The content still hides its own window once it is done, so closing keeps working.

I need to check any remaining callers of view(). A test should pin down three things: dropWindow() is null before the first toggle, toggling creates a window whose content is the factory's drop-window screen, and a second toggle hides that window.